Our test helper that makes another process hold a lock and stop, the way a clean suspended with Ctrl+Z does, always takes the lock as soon as it is built. Some tests need the other process to take the lock later, at a chosen moment and possibly from another thread, for example while a fix is already running. Forking the helper at that moment is not an option: the child would inherit the descriptors of whichever thread of the test holds the lock, and could end up waiting on itself for ever. Tests need a holder that can be set up early and asked to take the lock later.

Today StoppedLockHolder's constructor makes one O_CLOEXEC pipe, forks, and in the child opens the lock file, calls flock with LOCK_EX, writes one byte saying whether the lock was taken, then stops itself and pauses. The parent blocks reading that byte and records the result in m_holds. Everything happens inside the constructor. A test that wants the lock taken later would have to construct the holder later, and construction forks. If a thread of the test process holds the lock at that moment, the forked child inherits that descriptor along with the lock it carries, and then its own flock waits for a lock held through its own descriptor, so it waits for ever.

I want the fork to happen early and the lock-taking to happen later. I'll add a second constructor that takes a tag type, OnRequest. It forks straight away but leaves the child blocked reading a "go" pipe. A take() method writes one byte to that pipe and reads the result back on the ready pipe. The existing constructor delegates to this one and calls take() at once, so current callers see the same behaviour. If the go pipe closes without a byte arriving, because the parent destroys the holder without calling take(), the child's read fails and it exits with _exit(0), so nothing is left behind. In the child I keep to async-signal-safe calls, as the existing comment requires.

Because take() can run on another thread while the test thread calls holds(), m_holds becomes a std::atomic<bool>. The parent now keeps both pipe ends, m_go and m_ready, so the destructor must close them after release(). I close the child's ends, go[0] and ready[1], in the parent right after the fork, so that reads see EOF if the child dies. Both pipes are created in one condition that throws on failure. If the second pipe2 fails, the first pair leaks. That is acceptable in a test helper, but it is worth noting.

Tests that use this should pin down that a holder built with OnRequest does not hold the lock until take() is called. They should also check that a take() issued during a running fix makes the fix wait and then report the lock. The cleanup and headless tests that rely on a stopped lock holder should keep passing with the default constructor.